The test sources do not follow one formatting style. Continuation lines line up under open parentheses, braced initialisers have no space before the brace, and some lines run long. The test code should be reformatted to the project's formatter style so that later diffs stay clean and reviewable. No test behaviour should change.

In the long-run test, the QFAIL call builds its message through qPrintable, QString's arg for the step, and the Latin-1 conversions of the got and expected bytes. It is too long for the current column limit, so I break it after QFAIL's opening parenthesis and indent the rest one level deeper. The QVERIFY2 heap message currently aligns under the open parenthesis. The new style uses a plain continuation indent instead, and I apply the same rule in the other test files. The changes elsewhere are the same kind: a space before braced initialisers such as Rgb {…} and QStringList {…}, single spaces before trailing comments instead of aligned ones, and long initialiser lists wrapped.

This is whitespace only. The conditions, the heap bound of heapAtStart plus 64 * 1024, the message texts and the assertions all stay the same, so no new test is needed. The check is that the tests build and behave as before, and that running the formatter again changes nothing. The formatter configuration probably needs a look, so that it produces exactly this layout.